The log export can report "Export successful." when it did not save everything. If the server sends fewer entries than the page counted, the CSV ends up short and the user gets no warning. This can happen when the log grew after the search. The same happens when the CSV file cannot be written at the end. In either case the page should name the problem instead of claiming success: how many entries of the total were not received, or that the file could not be written. A silent partial or failed export gives users false confidence in the records they keep.

Right now CBackupLogObjectBase::WriteRows fetches rows and then, when m_nRecordCount is nonzero, closes the CSV parser. It ignores what Close returns and emits SignalBacupFinished(true). CLogSearchWidget::OnAutoStopBackup and CAlarmSearchWidget::OnAutoStopBackup only check that flag, so they show "Export successful." whether or not every row arrived and whether or not the file closed cleanly. The export asks for the page's total (m_nTotal). The server may return fewer rows, for example because its own total moved after the page's search. Nothing compares m_nTotal with m_nRecordCount.

I want the backup object to record what fell short rather than change the finished signal. Changing the signal would mean reworking every listener. Instead I'll keep a shortfall message: I clear it in PrepareBackup, and after the fetch I set it to "Export incomplete: %1 of %2 entries were not received from the server." whenever m_nTotal exceeds m_nRecordCount. I clamp the difference at zero so receiving more rows than counted doesn't produce a warning. If Close fails I overwrite the message with "Export failed. The CSV file could not be written.", because losing the file matters more than missing rows. A public Shortfall() accessor lets both pages show the message through CInformationMgr in place of the success notice. The "Cancel" notice path stays as it is whenever the shortfall is empty.

The test should cover both cases on the log page. In the first, the site grows from 25 entries to 27 after the search. The export then reports 2 of 27 missing, and the file holds the header plus the 25 rows received. In the second, a directory blocks the file's final name, so Close fails. The test then expects the write-failure notice and no file left in the folder.